The time-to-depth benchmark has to build on the reworked search pool API. The pool no longer takes a shared TimeControl that callers mutate, and it no longer exposes hash-table or book members. Each search should now carry its own limits. The benchmark should still time fixed-depth searches across core counts and still add up node counts.

Right now timeToDepth builds a TimeControl and changes its fields to get a depth-limited search that never runs out of time. It sets huge maxTime and timePerSession values, depthLimited, and maxDepth. It hands this clock to SearchPool's constructor. It sizes the table with setHashSize, turns off the book through bookUse, calls recreateTable for each position, starts with a ply argument of 0, and reads nodes from totals[0]. The pool now takes a Stopwatch and an optional book pointer, and search limits go to startSearch. So none of that compiles anymore.

I will build the limits once: a SearchLimits with moveTime at 1 << 30 and depth set to the requested depth, passed to every startSearch. The huge move time keeps depth as the only thing that ends a search. I will pass nullptr for the book instead of disabling it through a flag. I will reach the table through pool.table() for setSize(64) and recreate(), and read the node count from statistics().nodes. The hash-size benchmark gets the same treatment, so both stay consistent. To check it, running at depth with one core and with several should still give nonzero node totals and finish at the depth limit.